The test fixtures for suppliers, materials and outsourcing orders are built with hand-written INSERT statements that name raw table and column names (CGGYSB, SPMCB, WWDDB, WWDDB_YLB, WWDDB_ITEM and their Chinese columns). The same statements are copied across many tests, each one picks its own subset of columns, and the quoting of names like 乙'厂 is done by hand. The concurrent outsourcing-stations test should set up its supplier, four materials and order WD1 in the same shared, readable way as the other tests. That keeps schema details in one place and makes the fixtures easier to read and to change.

The stations test seeds its data by calling db.exec with literal SQL. One statement inserts the supplier 宏发电镀厂 with code G01 into CGGYSB. One inserts four SPMCB rows: M1 and M2 as 原材料, P1 and P2 as 成品, each with a unit. Then it inserts order WD1 into WWDDB, two material lines (M1 qty 30, M2 qty 25, 已发数 0) into WWDDB_YLB, and two product lines (P1 and P2, qty 20, 已交数 0) into WWDDB_ITEM. The link between an order header and its two child tables exists only because each statement repeats 订单号 'WD1'. A typo there would silently detach the lines from the order.

The other test files are moving to the shared builders in rowbuilders.h: PartnerBuilder, MaterialBuilder, BillBuilder with BillKind::OutsrcOrder, and BillLine. So I include that header here and express the same rows through them. For the order, `line()` fills the product table and `materialLine()` fills the issued-material table. I could keep local helper lambdas, but that would just be another private copy of the same knowledge.

The point is that the seeded data stays identical, because the test then checks ledgers against these exact quantities. I need to keep 已发数 and 已交数 explicitly zero through `set()` instead of relying on column defaults, matching the old statements. I keep the per-material units and types, and the supplier code G01. The DJBHRULE, CKMCB and KCB inserts stay as raw SQL for now, since no builder covers them in this file's use.

No new test is needed. The existing assertion, that no line is over-issued and the counters equal the stored bills, should pass unchanged. If the builder wrote different columns or split WD1's lines wrongly, the station processes would fail to find the order or would see wrong limits, so this test itself pins the equivalence. It is worth checking that the builder handles the `set()` values for 已发数 and 已交数 the same way the literal zeros did.